Previewing an applet with our own viewer starts it without making the editor wait, so its output and the moment it ends go unseen. The main window needs a visible place where the viewer's output and its exit are reported.

Right now the TMainForm constructor builds the main page and menus, then sets up the status bar, and nothing in the window can show text from a running viewer. The preview code now starts our own viewer through StartViewer and returns at once, and its comment says the viewer's end is reported in the window. So the form has to host a panel for that. The panel itself, TViewerOutput, lives in its own header, so the form only needs to include it and add it with addDockWidget in Qt::BottomDockWidgetArea, right after BuildMenus.

I prefer a dock to a status-bar message or a separate dialog. Viewer output can run to several lines, which the status bar cannot hold. A dock also stays attached to the editor and can be moved or closed by the user. Parenting it to this lets Qt own and free it.

Things to check: the dock probably needs an objectName if saved window state will include it. Whether it should appear in a menu is worth a look. A test should confirm that after construction the form has exactly one dock widget of this type, in the bottom area.